The COM integration tests cover clients that carry their own proxies. Nothing checks the path an installed system uses. There, the proxy/stub library sits in the system directory and is registered by regsvr32, and a client without built-in proxies has to find the marshalling code through the registry. A break anywhere along that path would go unnoticed.

I want an end-to-end test that installs and registers the library the way the installation does. A registry-only client should then receive an event from the server and unadvise cleanly. Unregistering should remove the interface entries again.

Today the integration tests start sink clients that link proxies directly. `EventsReachEveryClientProcessUntilItUnadvises` uses named events to step a separate client process through advise, receive and unadvise. Nothing in the suite copies qnmotarnps.so into `hostroot::systemDir()`, runs the regsvr32 binary from `testing_support::binDir()` against it, or forces a client to resolve interfaces from `HKEY_CLASSES_ROOT\Interface`. That path is what real installations depend on, so it deserves its own test.

I'll mirror the installer literally. The test copies the library into the system directory and runs regsvr32 as a child with `/s` and the quoted path. It waits up to 60 seconds and expects exit code 0. I run a real process rather than calling the library's DllRegisterServer in-process, because the process launcher, the argument quoting and the exit code reporting are part of the path under test. The exit code now passes through with all its bits, so 0 versus nonzero is meaningful. The small lambda wraps CreateProcess, the wait and GetExitCodeProcess. It initialises the code to 99 so that a failed query doesn't read as success.

After registration I check one concrete entry before anything else. The default value of `Interface\{kSinkIid}` must read "ITarnEventSink", read with `registry::getString`. That is why the test needs the registry header. If this fails, the message points at registration rather than at marshalling.

Then comes the event round-trip. It reuses the existing pattern with a fresh event prefix "R" so it cannot collide with the other tests' names. I start the sink client with `QUL_SINK_CLIENT_REGISTRY=1` so it skips built-in proxies. The variable has to be set only around `startSinkClient` and unset right after, so later tests in the same process aren't affected. The sink client probably needs a matching change to honour that variable, and I still need to look at that. On the server side, `setJobCancelMode(2, 5)` should produce exactly one event, whose payload the client records as "02000000010000000500000000000000". Then the test signals unadvise, waits for unadvised, signals exit, and requires the client to end with code 0. Releasing the component with `releaseAndWaitGone` confirms the server shuts down cleanly afterwards.

Last, I run regsvr32 with `/s /u` and expect 0. I assert that `Interface\{kServerIid}` no longer exists, which shows unregistration removes that interface entry. The handles get closed at the end, as in the neighbouring test. One edge case: the copy into the system directory fails if the file already exists. That depends on the fixture giving each test a fresh temporary root, which I still need to confirm, though the other tests here appear to rely on the same thing.

The test should pin down four things. Registration succeeds with a zero exit code. The interface name lands in the registry. A registry-only client receives exactly the expected event and exits 0. Unregistration removes the interface keys.